The incremental-save tests have two problems. First, the two tests that kill a save halfway through each carry their own copy of the code that starts the saver in a child process, polls until a condition holds, and kills it. That duplication makes the next such test harder to write and easy to get subtly wrong. Second, the test for an undated or damaged older copy only checks that the result matches the volume. It would still pass if the save gave up on the damaged copy and built a fresh one. The test should prove that the damaged older copy itself is the one brought up to date.

Today two tests, AKilledIncrementalSaveLeavesTheLastCopyForTheRestore and AKilledUpdateOfTheOlderCopyLeavesTheLastCopyWhole, each build a QProcess with a copy of the system environment. They set QUILMO_TEST_SAVER_VOLUME and QUILMO_TEST_SAVER_BACKUP, and the second also sets QUILMO_TEST_SAVER_KEEPS_OLDER to "1". Each relaunches the test binary filtered to QMRamDiskCopiesChild.Saver. Each then polls a lambda every 200 microseconds for up to 60000 ms while the child is running. If the child is still running, it sends SIGKILL and waits for the child to finish. The only differences between the two copies are the paths, the keeps-older flag and the condition.

I want one file-local helper that takes the volume, the backup, whether the older copy is kept, and a std::function<bool()> for the halfway condition. It returns true only if it actually killed a running child. It returns false if the child failed to start or ended on its own, so a caller can turn that into a single ASSERT_TRUE carrying the existing message, "the save ended before it could be interrupted". The helper needs <functional>. I considered a test fixture method, but the first test does not use the IncrementalSave fixture while the second does, so a free function next to differencesBetween and save is the better fit. One difference to accept: before, a failed waitForStarted was its own assertion. Now it folds into the same false return, so that case reports the "ended before" message. That is slightly less precise, but both cases mean the test cannot go on.

The lambdas stay in the tests, and so does the partial path each one reads, since that is genuinely test-specific. The lambdas capture by reference and are only called while the helper runs, so passing them as a const std::function reference is fine. The poll loop keeps the order of the condition check, the 60000 ms bound and the running check. A condition met at the same moment the child exits is still reported as "ended before", which is the conservative reading.

For AnUndatedOrDamagedOlderCopyStillGivesAWholeCopy, the weakness is that differencesBetween and the copied/linked counts (1 and 9) would probably also hold if the engine discarded the damaged older copy and made a new tree. What distinguishes "brought up to date in place" is identity. So I record the inode of the older copy's dir folder before the save, and after it I expect b + "/dir" to have that same inode. The failure message names what went wrong: the damaged copy was not the one brought up to date.

To make that check meaningful, the stray entries should sit inside that folder rather than at the top of the older copy. So the stranger file and the stranger-dir, which is made with mode 0555, move under older + "/dir". The update then has to remove a stray file and a non-writable stray directory from the very folder it keeps. Getting the volume's contents equal while the dir inode is preserved proves both the cleanup and the reuse. If stray removal fell back to replacing the folder, the inode check would catch it. I also need to make sure the inode is read after all the damage is set up, so that nothing in the setup itself replaces the folder.

Nothing else should need to change. The test-side assertions that follow each kill, such as the restoreSourceOf check and the ".older" absence check, stay as they are. A rerun of both killed-save tests should confirm the helper still interrupts the child mid-save and does not let it finish.